The reports of a declaration each repeat the same hand-written SQL that loads the taxpayer's row joined with that declaration's row. Several reports (DIPAM code groups, interstate entries and exits) duplicate this query and near-identical build code. Consolidate so the query lives in one place and the reports share it.

Today a report such as RelatorioDIPAMCodigo1 builds its own SQL string in Construir. The string selects tblContribuinte.* and tblDeclaração.*, joins the two tables on IE and filters on Declaração. It then passes that string to RelatorioBase::Abrir. The interstate entry and exit reports each have their own Construir and CabecalhoPagina as well, so the same query text is probably copied across them. Since those reports are moving onto shared intermediate classes (RelatorioDIPAMMunicipios, RelatorioInterestadual), the query belongs on RelatorioBase, next to Abrir. I'm adding it there as a protected static, ConsultaContribuinte, that takes the declaration number and returns the SQL.

I'm returning the string instead of opening the recordset. That keeps Abrir as the single place that talks to the database, and callers stay free to choose when to open it. The text has to match the existing concatenation exactly, including the accented identifiers and the spacing around "select", "from" and "where". A test should check the produced string for a sample declaration number, and check that it is unchanged from what the per-report code built. The other reports' Construir bodies still need a look to switch them over.